Several short helper functions in this file are written as one-liners with the body on the same line as the signature. That breaks from the formatting used for the other functions in the file. The helpers should follow the project's usual formatting so the code reads consistently and automated format checks stop flagging them.

Right now toFloat, usable and usablePositive are each declared with the braces and return statement on a single line. The neighbouring functions such as outOfRange use multi-line bodies. The mismatch is probably a formatter setting that forbids short functions on a single line. The same pattern shows up elsewhere, for example serviceButtonCaption, and a long static_cast expression for v.fmd is wrapped awkwardly. So the sensible move is to reformat everything uniformly, not just hand-edit this one file.

This is whitespace-only. Each function keeps its exact expression: toFloat still does static_cast<float>, usable still checks std::isfinite, and usablePositive still requires finiteness and a value greater than zero. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply keep passing, and a format check over the tree should come back clean afterwards.